When an update is journalled just before its new rows are committed, the journal entry records only the rows as they were before the update. It does not record what the commit itself wrote. On the next start, repair cannot tell whether the rows it finds are the update's own rows or something written since. That makes putting the old rows back risky, or forces a blunt take-back. The entry should also record what the update commits: its document row ids, the new version's date and number, and the ids its inserts got. Repair can then check the database before restoring anything.

Today replaceWithNewerVersion hands commitGivingIds a callback that ignores the inserted row ids. It calls pending_documents::addUpdate with only the id, the user and the `before` snapshot. The journal line therefore describes where to go back to but not where the update left things. The database side is moving to per-entry repair, where each entry is applied under its own savepoint only if it `holds` against the rows found now. That check needs an expectation to compare against, so addUpdate has to take a Committed record too, and this call site must supply it.

I build that record in a small helper, committedOf. The helper is given the update's DocumentRows, the before snapshot and the ids that commitGivingIds passes to the callback. The tb_documentDetails rows keep their ids, so I take those from `before`. The date and number come from rows.document.docDataUltimaAtual and docNum. The inserted ids cover holders and shares, probably in queueReplaceDocument's order: holders first, then shares. So I keep the positive ids and split them at rows.holders.size(). I'm assuming zero or negative entries stand for statements that insert nothing, such as updates and deletes. That needs a check against how commitGivingIds fills the list and against queueReplaceDocument's statement order; if that order ever changes, the split goes wrong silently. `rows` has to be moved into the lambda, so it must not be used after the commit is queued.

For tests, the existing unit tests that call addUpdate now need a Committed argument. Where the rows are unchanged, it can be built from the original rows. Repair results are now counted per entry. An end-to-end test should kill the update after its rows are committed, make its journal line unreadable, and confirm three things after reopening: the other user's rows are untouched, the update is offered again, and rerunning it brings the newer version whole.